The scoped enum inside ContentLength still names its states Omitted, Head and Remaining. The rest of the codebase is moving its enumerators to the k-prefixed constant style, for example Method::kGet, ParseKind::kVersion and CallKind::kMethod. ContentLength should follow the same convention so enumerator naming is uniform across the HTTP/2 and HTTP/1 code. Its behaviour must not change in any way.

ContentLength tracks whether a body length was declared. It is Omitted when none was, Head for a response to HEAD, and Remaining while declared octets are still owed. set() leaves a Head state alone and otherwise switches to Remaining. dec() accepts any length when Omitted, only zero when Head, and when Remaining rejects a length larger than remaining_. is_satisfied() holds unless the state is Remaining with octets still missing. The only issue is naming: its enumerators lack the k prefix now used elsewhere. Other enums are being renamed the same way, such as WindowError::kTooLarge, Progress::kDone and Method::kHead.

I'll rename the three enumerators to kOmitted, kHead and kRemaining and update every use inside the class: the constructor, is_head, set, the dec switch and is_satisfied. The comments and the logic stay exactly as they are. State is public, so code outside the class might name State::Head and the others directly. I still need to search the project for such references, since any that remain would fail to compile. The switch in dec should keep listing all three cases with no default, so the compiler still flags a missing case. No new behaviour needs testing. The existing tests covering HEAD responses, overrun rejection and unsatisfied lengths should pass unchanged, along with a clean build.